When a station that is linked with another sends a text to a third, scanning station and then calls that station shortly after, the third station treats the call as the acknowledgement it was waiting for. It ends up linked alone, and the caller's call goes unanswered. After answering a text, the station should wait for no acknowledgement, so the following call links both ends.

In the completion table, the row for ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE sends ale_tx_response, then always moves to ALE_STATE_IND_WAIT_ACK with the TWR timer running. A text sent inside a link reaches an outside station as part of the link's frames. That station's response already acknowledges it, and no acknowledgement follows. So the station sits in WAIT_ACK, and the caller's next frame addressed to it, typically its call, gets taken for the ack. I'll give the row a key_up hook. If ale_data_message() is nonzero and ale_ack_in_frame() says the response carried the acknowledgement, it calls ale_return_to_scan and returns true so the usual transition is skipped. I'm not changing what WAIT_ACK accepts, because an ordinary individual call still needs its ack.

The ack flag has to describe this response only. Otherwise a stale value from an earlier exchange could send a normal call back to scan. So both answer_call and ale_sm_accept_call's individual case clear it before entering the state. The test I want: ALFA links with BRAVO, sends CHARLIE a text and then calls it. CHARLIE gets the text exactly once. Both ALFA and CHARLIE report the link, and CHARLIE links after ALFA.